Saving the receiver settings fails whenever the folder that holds the settings file does not accept new files, even when the settings file itself can be written. The owner's edits are then reported as not saved and are lost, although the file could have taken them. Saving should still succeed in that case by writing the existing file directly. The saved file must keep sections the program only reads, change nothing but the edited values, and leave no stray files in the folder. A settings file that is itself read-only must still be reported as not saved and stay untouched.

Today saveSettings opens a QSettings store for the Orvane organisation and application, turns off fallbacks, writes every entry of settingsTable as text, syncs, and returns whether the status is NoError. QSettings writes its file through a temporary file beside the store plus a lock file. So when the folder refuses new files, sync fails and we report failure, even if the store file itself is writable. I keep that path as the first attempt, because the replace-through-a-new-file approach means a crash mid-write leaves the old store whole.

Only when that sync fails do I fall back. The fallback applies only if fileName() names a real file (a registry-backed store is no file, so it keeps plain failure) and a probe QTemporaryFile in that folder cannot be opened. Without that check I would be writing in place for every failure, losing the crash protection for no reason. The obvious in-place option is letting QSettings write the file directly, but its own in-place write treats a write cut short, such as a full disk, as success. So I let QSettings produce the text in a scratch copy inside a QTemporaryDir: I copy the existing store there when it exists, open it with IniFormat, write the values, sync and check the status. Then I read the bytes back and write them over the real file with Truncate, checking open, the byte count, flush, and the error after close. Since the copy starts from the real file, sections we only read, like PORTS, survive.

To share the value-writing between the two paths, I move the loop over settingsTable into a helper that takes a QSettings&. A store that is read-only is copied read-only, so the scratch copy's sync fails, and we return false and leave it as it was. The one odd case is a folder that refuses new files holding no store yet: the isFile check stops there and we fail, which is correct because the file cannot be created.

A test should run the save in a folder made to refuse new files, once with a writable store and once with a read-only one. With the writable store, the save must report success, the new UserStationID must be in the file, Port1 must survive, and the bytes must match the old file except for the changed value. With the read-only store, the save must report failure and the bytes must not change. In both cases the folder must afterwards hold only Orvane.conf. Where no folder can be locked against this process, the test should skip.